The four-lane skip-ahead form of the noise generator's recurrence now lives in two places. One copy is the single-generator run helper in the lanes code. The other is the four-generators-at-once block filler. Each builds its own one-to-four-step multiplier and addend tables, its own start, step and value logic, and its own read-back of the final state. The two copies must stay bit-identical to ka::stepNoise and to each other, so keeping them separate invites drift. I want a single shared definition that both paths use, with every output value and final seed unchanged.

Right now noiseRun builds mul[4] and add[4] locally by composing x -> 1664525x + 1013904223 one to four times. It seeds a __m128i with the states one to four steps past the incoming state, and advances all lanes by four steps using mul[3] and add[3] through mulLo32. It turns each state into a float by shifting the top bits into a mantissa, or-ing in 0x3F800000, scaling by 2 and subtracting 3. At the end it reads lane 3 back as the new state. noiseBlocks, the four-generator block filler, repeats all of this: the table loop, a start lambda, a next lambda and a value lambda, plus the same lane-3 shuffle to update each seed.

The only reason to do anything is the duplication. Both paths claim to match ka::stepNoise exactly, and the comment on noiseBlocks says its values match noiseBlock's, "the same skip-ahead states". That claim holds today only because two hand-maintained copies happen to agree. I want one type to hold the tables and the four operations. The type is NoiseQuads, in the lanes namespace. Its constructor computes mul, add, mul4 and add4. start(state) gives the first four states. next(s) steps them by four. values(s) is static and turns states into floats. last(s) is static and extracts lane 3.

I considered two other designs. One is free functions that take the tables as arguments. That spreads four arrays across every call site, and the tables are plainly a unit. The other is making noiseBlocks call noiseRun four times. That would lose the interleaving of four independent recurrences, which is the whole point of noiseBlocks. A small struct keeps the interleaved loop intact and shares only the arithmetic. values and last need no tables, so they stay static. mul4 and add4 are splatted once in the constructor rather than on every step.

Behaviour must not move at all. The integer products still wrap mod 2^32 in uint32_t, and the scalar start computation uses the same expression in the same order. The lane order in _mm_setr_epi32 stays the same, and so does the 0xFF shuffle for the last lane. noiseRun keeps its contract: count must be a positive multiple of 4. The "if (i > 0)" guard stays, so the first group written is start's own states. In noiseBlocks, the behaviour for count under four still has to be preserved. Missing lanes start from gens[0]'s seed and write into scratch, and only the first count seeds are written back. That logic stays in the caller, and start just receives the chosen seed. I am also switching to std::uint32_t spelling here. That probably needs <cstdint> included, which I should confirm.

Beyond the block filler, every other user of the old local tables needs a look. If anything else copies the same skip-ahead pattern, it should move to NoiseQuads too. The header's include order must let the other file reach ka::lanes::NoiseQuads and mulLo32 inside its SSE guard.

Tests should pin exact equality, not closeness. noiseRun over several multiples of four should produce the same floats and the same final state as repeated ka::stepNoise. noiseBlocks with count from 1 to 4 should match noiseBlock per generator and leave seeds equal to the scalar result. The tests should also check that generators beyond count are left untouched. A seed near wraparound, such as 0xFFFFFFFF, is worth including.